The covering-design local search can stall indefinitely. When it picks an uncovered t-set and no block contains all but one of its points, or every such swap is tabu, the step is simply skipped. If every remaining uncovered t-set is far from all blocks, the search repeats this forever without changing state and never reaches a covering. In that situation it should still make progress by forcing some block to cover the chosen t-set. The usual bookkeeping (coverage counts, tabu, duplicate check, best-so-far) must stay consistent.

Right now, after scanning blocks for a single-point swap that would cover the chosen t-set `ts` (mask `tm`), the loop does `continue` whenever `bi < 0`. Nothing in the state changes, so the same uncovered t-sets stay and the same dead end comes back each time. Weights are never bumped on that path either, since the weight update comes after the skip. Once all uncovered t-sets sit two or more points away from every block, the search effectively freezes.

I want a fallback move. I pick the block among indices from `f` to `B` that shares the most points with `tm`, breaking ties uniformly with reservoir-style sampling. Then I rebuild it to hold all T points of the t-set, filling the other K−T slots with a shuffled selection of its own points that are not in the t-set. There are always enough of those, because the block has K points and at most T−1 of them can be in the t-set (otherwise the t-set would already be covered). I prefer this to picking a random block, since keeping the overlapping points disturbs existing coverage least. If `pick` stays −1 (the range is empty) I break. If the new mask is already in `masks` I skip to avoid a duplicate block. Otherwise I decrement coverage for all T-subsets of the old block, increment for the new one, make the dropped points tabu for a randomized short tenure, update `masks`, `blocks` and `bmask`, and refresh `best`/`bestBlocks` if the uncovered count improved.

A test should build a state where some uncovered t-set has no block at distance one. It should check that the search then changes a block, that counts match a recomputation from scratch, and that no duplicate blocks appear.